The file kinds pane is display-only today: clicking a row does nothing, so there is no way to see where a kind of file, such as Zip archives, sits in the treemap. Clicking a kind's row should highlight that kind's files in the treemap. Those files keep their colours and everything else fades. The clicked row should show as the chosen row. Clicking the same row again should turn the highlight off. Header clicks must still sort as before. A new scan should start with no highlight, so a stale choice never lingers over fresh results.

At the moment `KindPane::onButtonDown` only cares about the header. Any press at or below `table_.metrics().headerHeight` returns at once, and the pane's own comment says nothing in it can be selected. `paintRows` fills each row with `paneBackground` or `alternateRow` depending on whether its index is even. So the pane keeps no notion of a chosen kind, and the treemap never hears about the pane.

The pane needs to turn a click into a kind, and the window needs to turn a kind into a treemap highlight. `KindTable` already knows the header height, row height, scroll position and the sorted rows. I'll give it `rowAt(y)`, which returns none over the header or past the last row and otherwise returns `(y - headerHeight + scrollPos_) / rowHeight` if that is in range. It also returns none if `rowHeight` is not positive, to avoid a division by zero. The pane won't talk to the treemap itself. It will call an `onKindClicked` callback with the row's `FileKind`. `MainWindow` will decide whether to switch the highlight on or off, then tell the pane through `setHighlightedKind`. That keeps the pane a plain view, like the rest of its design.

One option is to remember the chosen row index, the way a list selection might. I'd rather store the `FileKind` itself in `KindTable`. Rows get re-sorted by header clicks and rebuilt by `setRows` during and after a scan, so an index would drift onto a different kind. A kind survives both. When painting, a row whose kind matches gets the `inactiveSelection` colour. Only the kind table's state decides that, so focus doesn't matter.

On the window side, `toggleKindHighlight` clears everything if there is no scanner, or if the clicked kind is the one already highlighted. Otherwise it gives the treemap view a predicate that is true for non-folder nodes of that kind. The predicate must capture the scanner's shared store rather than a raw reference, because the highlight can live as long as the picture it applies to, and the store has to stay alive that long too. A separate `clearHighlight` resets both the treemap and the pane, and it tolerates either one being null. A new scan should start without a highlight. That probably means calling `clearHighlight` wherever a scan begins or the panels are cleared, and I need to check where that hook belongs.

The pane's doc comment has to change, since it currently claims the pane only shows. The header needs `<functional>` and `<optional>`. The existing window test clicks a row to prove that rows aren't captions. That click now highlights, so the test should also assert that `highlighting()` turns on, and that a second click turns it off again.

A new window test should pin down the whole behaviour. First, click the Zip archive row, which is the second row when sorted by size. Check that the table reports that kind and that the treemap is highlighting. Then walk every picture pixel that belongs to a non-folder file. A Zip file's pixels must equal the unhighlighted picture, and every other file's pixels must differ. Require at least one kept, at least one faded, and zero wrong. With focus cleared, the row's repainted pixel should be `inactiveSelection`. Clicking the row again should clear both sides. Clicking another row and then rescanning should leave no highlight. A unit test on `KindTable` should cover `rowAt` at the header edge, past the last row and after scrolling a line. It should also check that the highlighted kind survives a header sort and a fresh `setRows`.